The logic, oscilloscope, spectrum and recorder commands each carry their own copy of the same block that takes up the instrument and reports failure. I want one shared routine for it, so that the message and exit status (2 for no instrument, 3 for boot loader) cannot drift apart between commands.

Today RunLogicCommand calls TakeUpDevice with a step callback that runs each step at once. If the outcome is not Ready, it prints strInitError or strErrorBL through TerminalText and returns 2 for NoDevice and 3 otherwise. The osc, spectrum and record commands repeat this verbatim, then take device.pairs.value_or(CalibrationSet{}) as their calibration. I am moving this into CliDevice as a function that returns either the calibration set or the exit status, as a variant. A plain status code with an out-parameter would also work, but the variant keeps the success value and the failure code in one place.

Logic does not use the calibration. It only checks for the int and returns early. It still builds its own MessageTable after the call, because later code probably uses it. Record keeps its MessageTable for the same reason. Spectrum and osc no longer need theirs. Each caller needs to include CliDevice.h. A test should pin down three things: exit 2 and strInitError with no instrument, exit 3 and strErrorBL in the boot loader, and the built-in calibration set when the instrument has no pairs.